The plugin-heap test and the long-run heap-growth test skip on the wrong condition. They gate on whether the heap is counted, but what they need is the testkit's own notion of whether the heap can be watched. On builds where these two answers differ, the tests either skip when they could run or run when they cannot give a meaningful result. Make them skip exactly when heap watching is unavailable, with the same explanation message as today.

Both tests, PluginHeap's allocation-counting test and LongRun's check that tells a growing heap from a steady one, open with a guard that skips via GTEST_SKIP with kMemoryWhat when kHeapCounted is false. That flag reflects whether allocations are counted. These tests actually depend on the heap being watched across script allocations and frames. The testkit probably now provides a kHeapWatched switch in testkit/Heap.h that captures exactly that condition. I would rather use that shared definition than restate the condition in every test file.

So I include testkit/Heap.h and change both guards to test kHeapWatched. The message stays kMemoryWhat. Nothing else in the test bodies changes. I still need to check that kMemoryWhat is consistent with the new header, and that no other test file still gates on kHeapCounted where watching is what matters. A useful check is that on a build without heap watching both tests are reported as skipped, and on a build with it they run. Then the steady report reads "from frame 1 to frame 3: memory stays the same" and the leaking one does not.